The preset list console works only on process-wide preset state. It reads the user and factory preset name tables, the current preset name, the "settings changed" flag and the startup preset from globals. The preset store and the parameter text reader are moving to state that belongs to one plugin instance. The console has to follow, or it will show and change data that no longer belongs to the instance whose window is open. Saving, deleting, loading, setting the default and filling the list should all act on the instance tied to the controls the console was given.

Right now every handler in the console reaches for globals. `slotEmpty` checks `UserPresetNames[number]`. `onSave` takes the name from `liveParams.presetName` and compares it case-insensitively against each user slot from 1 to `kUserSlots`. `onDelete` refuses the slot returned by `StartupPreset()`. `onLoad` asks before loading when `loadShared(SettingsChanged)` is true. `FillPresetList` lists the non-empty entries of `FactoryPresetNames`, then every user slot. The store file these handlers call into is dropping those global tables in favour of an `Engine` that owns the preset names, live params, processor state, registry and settings text. So `ScanPresets`, `LoadPreset`, `SavePreset`, `DeletePreset`, `StartupPreset` and `SetStartupPreset` now take an engine, and the console no longer compiles against the old names.

The question is where the console gets its engine. `PresetListControls` already carries the console handle, an opaque context and the callbacks, and every handler receives it. Adding an `engine` pointer there keeps the console tied to exactly the instance that built those controls. Calling `PluginEngine()` inside the console would also work today, but it would just bring back the hidden global dependency under a new name. That singleton can stay the caller's business. The test fake does exactly that, setting `c.engine = &PluginEngine()` when it builds the controls.

Inside each handler the rewrite is mechanical, but the meaning has to stay put. `slotEmpty` takes the engine and reads `engine.presets.userNames`. `onSave` reads the name from `boundParams(engine).presetName`, keeps the same order of checks (factory slot, missing name, taken name, blank-edged name, overwrite question), then calls `SavePreset(engine, number)`. `onLoad` reads `registry.settingsChanged` from the engine. `FillPresetList` iterates `engine.presets.factoryNames` and `userNames` with the same formatting and selection logic. `showStartupLabel` passes `StartupPreset(*controls.engine)` to `FormatDefaultLabel`, which now widens `1 - number` to 64 bits, so any negative startup value formats without overflow.

One edge case I need to watch is a null engine. `FillPresetList` returns early when `console` or `resetList` is null, and it dereferences `controls.engine` only after that check. The other handlers dereference it without checking it for null. Every place that builds `PresetListControls` therefore has to set the engine, and I still need to check the real dialog code alongside the test fake. `uiRebindOpenWindows()` keeps its current signature here, so whatever window rebinding it does after a load is unchanged by this step. I should confirm it does not depend on the globals being removed.

The UI seam header also moves from `host/` to `params/`, so the include has to follow, and the console now needs `params/engine.h`. The test suites that used the globals directly (`FactoryPresetNames`, `UserPresetNames`, `liveParams`, `WindowList`) move to `PluginEngine()` fields. Those are edits in other files, but they must land together with this one.

The tests should pin down that the console acts on the engine it was handed. After scanning, the filled list should show the factory names from `engine.presets.factoryNames` as "F<n>:" items and every user slot as a two-digit number. Saving under a name already used in another slot, ignoring case, should warn and write nothing. Deleting the startup slot should be refused. Loading with `settingsChanged` set should ask first. Setting the default should update the engine's startup preset and the label text.